The editor's toolbar needs a bitmap for switching between the world palette's map chips and events, but no picture for it exists. Today only the palette and test-play toolbar images get generated. When the editor looks for e_bmp/ToolBar_WorldPalette.bmp, that file should be drawn along with the other pictures, so the toolbar doesn't show a missing or blank image.

Every image the editor and game load from disk comes from a drawing function that is registered by path in Pictures(). The toolbar entries are ToolBarPalette and ToolBarTestPlay, and they sit near the end of that list. Nothing produces the world-palette toolbar strip. I'm following the pattern of the existing toolbar functions rather than loading some stock image. That keeps the picture generated like everything else in the list. The one thing to settle is the layout: two 16-pixel-wide buttons side by side on a 32×15 canvas. The left button is the map-chip choice, shown as four 6×6 tiles in the green, sky, sand and brown ramps. The right button is the event choice, shown as a flag. The flag is a 2-pixel ink pole at x 21, with a red pennant whose rows shrink from 7 pixels wide down to 2. Each half gets its own ink outline so the two buttons read as separate.

Nothing else in this file has to change apart from the new entry in Pictures(). I should still check whether the toolbar code slices the strip at 16 pixels per button and uses a 15-pixel height, since that is only my guess. A test should confirm that Pictures() contains the new path and that its canvas is 32×15. It should also check a few pixels: the green tile at (1,1), the pole in ink at (21,2), red at (23,3), and the outline corners at 0 and 16.